When Windows logs off and the editor has unsaved tabs, it asks about each one before agreeing to end the session. If the user tells Windows to log off anyway while those questions are still open, the system kills the program, and the session list and the unsaved text are lost. The session and a recovery copy of the unsaved work should already be on disk before the first question is shown.

Today OnQueryEndSession goes straight to AskAboutUnsavedTabs and only calls SaveSessionOnce after the user agrees. The crash snapshot is written only in OnEndSession, which runs after the query has been answered. A program that holds up log-off can be ended by the system in the middle of a modal question, so neither write happens. I'll save the session and, if any tab is modified, write the snapshot and wait for the writer before asking. OnEndSession already does the snapshot-and-wait step, so I'll factor it out together with the modified-tab scan and have both handlers use it. The wait matters because the process may end the moment control returns to the system.

The tricky part is that SaveSessionOnce latches through SessionStateSaved. While asking, the user may save an untitled tab to a new file, and the session has to be rewritten to list that file. So after asking I reset SessionStateSaved to 0. If the user agreed, I save again. If they refused, the next close writes it. The existing test expects SessionStateSaved to be 1 after an agreeing query, and that should still hold.

A test should delete the crash file first. Its message-box hook should read the file while the question is open and check that the typed text "unsaved" is already there. Afterwards it should clean up the file.